The server log page loads its dialog template, title and file-dialog strings through bare numbers (116 for the log file filter, 7 for the cannot-open message) and through constants kept on CPageLog. Other pages do the same with their own local copies of string and control ids. This makes it hard to tell which resource is meant and easy for two places to drift apart. All pages should refer to resources by clear, shared names, with no change in behavior.

Right now CPageLogWindow passes CPageLog::kDialogId to the PropertyPage constructor and sets its title from CPageLog::kTitleString. ChooseFile calls plat::LoadString(116) for the file-dialog filter, and ShowOpenError formats its message from plat::LoadString(7). The sibling pages have the same problem in other forms. The volume page defines IDS_SERVER_SETTINGS and IDS_TEXT_NOT_CP932 locally and uses raw control ids from 1073 to 1088. The log config page keeps its own IDS_TITLE and IDS_BROWSE_TITLE. The task wizard page keeps a kHiddenKind of 2508. Every file restates numbers that belong to the resource set, so a typo or a renumbering breaks one of them without any error.

I'm moving to a single shared resource-id header, included here and in the sibling files. This file uses IDD_SERVER_LOG_PAGE, IDS_TRANSFER_LOG, IDS_LOG_FILE_FILTER and IDS_CANNOT_OPEN_PROFILE. I'm not simply renaming the per-file constants in place, because scattered copies can still disagree. The names have to resolve to the same values as before. Id 7 is probably a generic "cannot open" message shared with profile loading, which is why the name says profile. Control names in the shared header need prefixes such as IDC_LOG_FOLDER and IDC_WIZ_BROWSE to avoid collisions, so the config and wizard pages change their lookups and Bind calls to match. Whether CPageLog's own constants still have other users needs a look before removing them. A test should pin the header's values to the old numbers: 116, 7, and 1073 through 1088 for the volume controls.